The two benchmark programs each parse the engine and connection arguments their own way, and they disagree. One wants an existing NAME.db file for SQLite and a PostgreSQL port between 1 and 65535. The other takes any existing file and any integer port. Their error messages differ too. The same command line can be accepted by one tool and rejected by the other, which makes benchmark scripts confusing. Both tools should accept the same arguments, including `--practice DIR`, and report mistakes with the same messages. Exit codes stay as they are: 2 for bad arguments, 1 when the database won't open.

Each benchmark's main does the same thing. It checks whether args[0] is "--practice". If not, it turns the engine and location into ConnectionParams with a local function: paramsOf in one tool, parseConnection in the other. It then opens the database either through bench::openPractice or db.open, printing the Status message on failure. A parse failure returns 2 and an open failure returns 1. The only real difference is inside the two parsers. paramsOf checks that the file exists and has the suffix "db", and it range-checks the port with bench::number(…, 1, 65535). parseConnection uses isFile and a plain toInt, so a port of 0 or 70000 passes it.

Copied code like this drifts, so I'd rather not just patch one parser to match the other. I'll move the whole sequence into a single bench::openDatabase(db, engine, where), next to openPractice. It returns 0 on success or the exit code to use, so each main shrinks to "if it failed, return that". Both tools then get one practice branch, one parser and one pair of messages. I still have to decide which validation the shared parser keeps. The port range check is clearly worth keeping. For SQLite, isFile rejects a directory that happens to be named x.db, while the suffix check rejects files that aren't NAME.db, so requiring both is probably right. Once nothing else uses them, the QFileInfo and <optional> includes in both files need a look.

A test should pin down a few cases for both tools. A malformed HOST:PORT/DATABASE, an out-of-range port, a missing or wrongly named SQLite file, and an unknown engine should each give exit code 2 with the same message. An unreachable but well-formed connection should give 1. `--practice DIR` should still open the practice database.